The census column table is defined out of line in a source file and only declared `extern` in the header. Because of this, nothing can inspect it at compile time, for instance to find a column's position by its name. The table should be usable in constant expressions, so that callers can look columns up at compile time and not hard-code positions.

At present the header declares `CENSUS_COLUMNS` as an `extern const std::array<CensusColumn, 15>`, and this source file defines it through the local aliases `Source` and `Stats`. A `constexpr` function over the table cannot see its contents, so a name-to-index lookup would have to run at runtime or be written out by hand. I'll make the table an `inline constexpr` in the header, spelling out `CensusColumn::Source` and `GenerationStats` in full so the header doesn't need the aliases. Then I'll add a `constexpr` `censusColumnIndex(std::string_view)` that returns the column count when the name matches nothing, which a caller can check at compile time.

With the definition gone from this file, the `Stats` alias has no users, so it goes too. `Source` stays because `censusValueText` still switches on it. The header now needs `<string_view>`. The table must hold the same 15 columns in the same order, so CSV output doesn't change. A test should pin a few indices, such as "generation" at 0 and "survival_rate" at 14, and check that an unknown name gives 15.